The editor's handling of the deleting keys and typed characters is about to be reworked, and nothing checks what those keys do to the text and its line breaks. Backspace, Shift+Backspace, Delete, Ctrl+Backspace, Ctrl+Delete, and typed letters or spaces should each give exactly the expected text. This holds both at a caret and over a selection that spans a CRLF break. The record of each break's kind must stay consistent afterwards. Without this coverage, a break can silently lose its kind, or a shortcut can stop deleting, and nobody will notice.

Today keyPressEvent treats a key as plain backspace when it is Backspace with no modifier beyond Shift. It recognises the word and character deletions by asking the event whether it matches QKeySequence::DeleteStartOfWord, Delete and DeleteEndOfWord, and it decides typing through isTypedText. I am changing how it recognises the deleting shortcuts. They are all Backspace or Delete, or they take Ctrl or Meta, so the branch can be decided from the key and modifiers before anything else. At the same time the document layout is being replaced by ParagraphLayout, and resizeEvent now hands the width to that layout. Each of these edits could upset how breaks are kept, so I want the key paths pinned down first.

The existing press helper is fine for simple keys, but I need to control the modifiers and the key text together. The word shortcuts arrive with empty text, while Backspace and Delete arrive with "\b" and "\x7f". So the test builds each QKeyEvent itself and sends it through QApplication::sendEvent. It is table-driven over one document, "one two\r\nthree". Each case checks text() and breaksConsistent(), and streams the case name so a failure says which key broke.

The edge cases I care about are these. Shift+Backspace must act like plain Backspace. Ctrl+Backspace after "two" and Ctrl+Delete before it must each take just the word. Ctrl+Delete at the end of a line must take the CRLF break itself and join the lines. A typed space must insert rather than fall into some other branch. Over a selection that crosses the break, a typed letter, Backspace and Ctrl+Backspace must all remove exactly the selection, and the word logic must not widen it. After each of these, the remaining breaks must still agree with their recorded kinds.